The score server's host is fixed when the game is built, so pointing the game at another server, such as a test or local one, means rebuilding. Setting the BRAKKON_SCORE_HOST environment variable when the game starts should override the built-in host for every score-server address.

Right now `kScoreHost` comes straight from the `BRAKKON_SCORE_HOST` build macro. `WebSiteAddress` and `OnlineTableAddress` take no arguments and paste that constant into their URLs, so nothing at run time can change the host. I could have these functions read the environment themselves. That would hide a platform dependency inside plain string builders, though, and the tests could not control it. Instead I have each address function take the host as an argument, and I add `VersionQueryAddress` and `SubmissionAddress` so that all score-server URLs are built the same way. `TMForm::FormCreate` then reads the variable once through the injectable `platform_.Environment` and stores the host in `Records.ScoreHost`.

I do that read after `LoadRecords`, so loading the records cannot overwrite it. An empty value counts as unset and leaves the build-time host in place. I still need to check that `ScoreHost` starts out as `kScoreHost`. The main-menu and high-score click handlers must pass `form.Records.ScoreHost`, and the existing tests pass `kScoreHost`. A new menu test should set the variable to a host with a port and check the exact web-site address that gets opened.